The person editor window uses a plain data grid, unlike the richer grid the club editor now uses. It also opens wherever it lands rather than over the main form, and the grid does not take focus. It should be placed over the main window and open with its grid active, like the club editor.

Today the person form's header declares rdbgrdPerson as a plain TDBGrid. The constructor builds it with Make, sets dsPersonFD as its data source and adds the four columns separately. Opening() only calls FRun.Open(), so nothing positions the window and nothing activates the grid. The club editor is moving to TrDBGrid through MakeGrid, which takes the data source and columns in one call. The person form should use the same helper so both editors get the same grid.

In the header I forward-declare TrDBGrid in place of TDBGrid and retype the member. I also update the Opening() comment, since it will now place the window as well. In the source I call CentreOnMainForm(this, -20) before FRun.Open() and MakeActiveGrid(rdbgrdPerson) after it, so the grid probably gets focus only once the data is open. Anything that uses rdbgrdPerson as a TDBGrid needs a look. A test should check that the grid is a TrDBGrid with the four columns bound to dsPersonFD, and that after Opening() it is the active control.